Two of the thread-pool fork tests, ForkedChildRebuildsThePool and ForkDuringAnotherThreadsLoop, each carry the same child-side code word for word. In the forked child, one parallel loop covers every index, and the child exits 0 if each index was visited exactly once or 2 if not. Keeping two copies makes the tests harder to read, and the copies can drift apart when one is edited and the other is forgotten. The child's check should exist in one place, and both tests should keep behaving exactly as they do today.

Right now both fork tests run the same block once fork() returns 0. It allocates a vector of 100000 std::atomic<int>, runs parallel_for with default options over 0..100000 in grain 16, and has each chunk increment its indices. It then calls _exit(2) if any counter is not 1 and otherwise calls _exit(0). The parent in each test waits on the child with waitpid and inspects the status. Apart from where the code sits, the two blocks are identical.

I'll move the block into a free helper placed above the first fork test. It gets a short comment saying it runs in a forked child and reports the result through its exit status. I'm marking it [[noreturn]] because it always ends in _exit, which lets each test reduce to "if (child == 0) run_a_loop_and_exit();" without the compiler thinking control can continue into the parent-only code. It has to keep calling _exit and not return or exit(). If the child returned into the gtest body, it would run the parent's assertions, and in the second test it would also reach forked = true and other.join(), acting on a thread the child does not have.

I considered parametrising the range or the grain, but both tests use the same values, so a fixed helper is simpler. Nothing else in the file needs to change. The parent-side assertions on WIFEXITED and the exit status stay as they are. Since this is only a refactor, the test to rely on is the existing pair. Both should still pass with the child exiting 0, and a child that double-visits or skips an index should still show up in the parent as exit status 2.